When a view fades in or out, or sits at a partial opacity, any subview that has an opacity of its own is not drawn. An example is a toolbar containing a dimmed button, as with the favourites bin. While the bar fades, the dimmed button drops out, and Qt writes warnings to the log about painters. The wanted behaviour is that every step of the fade shows the bar over whatever lies beneath it, that the dimmed button appears at its own opacity once the bar is fully in, and that nothing is logged. Fades like these are part of the ordinary UI, and a control that vanishes mid-fade looks broken.

Today the effect's draw() does one of three things. At zero opacity it draws nothing. At full opacity it calls drawSource(painter) directly. Otherwise it takes sourcePixmap in device coordinates without padding, resets the world transform, and draws that pixmap at m_opacity. A subview that carries its own enabled graphics effect paints through a separate painter on the same device. While this view's painter still holds that device, the subview cannot get one, so it is left out and Qt complains. The full-opacity path through drawSource has the same problem, because the subview is painted while our painter is active.

My plan is to stop painting from inside the active painter in those cases. I will render the widget with m_widget->render into a transparent pixmap of our own, using QWidget::DrawChildren. Inside that render the subview finds the device free. I will then draw the result at m_opacity. At full opacity I still take the fast drawSource path, but only when no non-window descendant has an enabled graphicsEffect. That check is a small helper that walks findChildren. Rendering the whole widget would be wasteful, because a hover over one cell of a view that covers the window would picture the entire window. So I clip the rect to the paint engine's systemClip, mapped back through the inverse of the device transform. If the result is empty, I draw nothing. The pixmap is sized by the device's devicePixelRatioF, falling back to 1, and is drawn at part.topLeft() in logical coordinates, with no transform reset. I need to include QPaintEngine for this.

The test should put a toolbar containing a half-dimmed subview and a Button in a window on screen, then fade the bar in and out step by step. It should check that the white behind the bar darkens monotonically, starting partly see-through and reaching full coverage. It should check that the dimmed red over blue comes out at roughly half each, that the bar ends hidden, and that a message handler catches no warnings.